Toolbar button labels always come from the first word of the command's menu text, cut to six characters, so Fourier shows up as "Fourie". Resources should be able to give a button its own label, for example "Fourier +", and that label should be used in place of the truncated menu word.

Right now buttonLabel takes menuTextOf for the id and keeps the first word, at most six characters, with UTF-8 sequences kept whole. If there is no menu text, it returns the command number. For 32813 that yields "Fourie", and no resource can override it. I plan to let Resources hold a map of button labels keyed by command id. buttonLabel checks that map first and returns the entry unchanged, without applying the six-character limit, because a label someone wrote on purpose should appear exactly as written. Only when the map has no entry does it fall back to the menu word and then the number. The header comment should describe the new order. I still need to check where Resources is filled, so that the map actually gets populated from the resource data.

For the test, I'll copy the existing resources, add a label for 32813, and confirm that "Fourier +" comes back whole, past six characters and with a space. The original copy should keep returning "Fourie". Tooltips should not change.